When a party member is choosing whom to attack or talk to, a click on something that isn't a person does nothing. A click on the ground should walk and a click on a door should use it, as a plain click does. The pending choice should end, so the player isn't left stuck in it.

In CDRAVApp::PerformAction, the attack and talk cases break out when there is no first member, when the pick is not kPickActor, or when thing is null. So a ground or door click made while a quick action is pending returns without any order. The choice also stays armed, so the player has to cancel it some other way. I keep the bail-out for a missing first member. When the pick isn't a person, I end the choice with EndQuickActionChoice and hand the click to PerformDefaultAction with the same pickKind, thing, point and replace. That way doors, ground and everything else behave exactly as a plain click does, and I don't copy that dispatch logic here.

The test should click a door three ways: plain, while choosing whom to attack, and while choosing whom to talk to. Each time, only the first member should get a single CUseOrder for that door. The other members should have no orders. The current quick action should read kNoSlot afterwards.